Three file dialogs behave badly. In the import dialog, switching the file type wipes out the width, height and data format the user typed. In the export dialog, typing a wildcard name like "*.DDB" makes it try to save instead of filtering the listing. The font-face dialog closes even when no face or map is chosen. Fix all three, and give tests a way to reach the option fields.

Today ImportFileDialog::OnTypeChanged calls ShowOptions, which reloads width, height and data format from state_ as well as setting which controls are enabled. So anything the user typed is overwritten. I'll split the enabling part out into an EnableOptions helper, have ShowOptions call it after setting the values, and have OnTypeChanged call only EnableOptions. It will also select the new type's pattern via state_.FileNameText(), so the name box shows something like "*.ST9". In ExportFileDialog::accept, a file name containing wildcards should set the listing's name filters on the QFileSystemModel and return, leaving the dialog open. I'm also changing the label text to "Font Download Id :".

FontFacesDialog needs an accept() override that warns and stays open while no face, or no map of it, is selected. A SelectedRow helper, returning -1 when nothing is selected, covers this. For tests I'll expose FontIdField, WidthField and HeightField. The tests should check that typed sizes survive a type change, that options are disabled for DAT with their values kept, and that the name box shows each type's pattern. They should also check that a wildcard accept keeps the dialog visible with no answer and the model filter set.